Every details view (raw details, the table and JSON) should mark a root target's parent, not only a parent the store lacks. Raw details read back must not count a root's mark as a missing parent, because nothing is missing for a root.

Today DetailsOf marks a target's parent field only when t.stored.parent_missing is set, and the table and JSON views do the same. A root target, whose parent is 0, shows up unmarked. I want the mark to mean "a parent it lacks or a root's", so every view marks when parent_missing is set or when parent equals 0. I keep it a display rule and do not set parent_missing on roots in the store. That flag says the store lacks a parent, and other code probably reads it, for example whatever builds on MarkedForReplacement, so a root must not look broken there. The header comment on DetailsJson needs the new wording as well.

The catch is reading details back. TargetsOf probably sets parent_missing from the mark on field 3, so "0*" would come back as a missing parent. After parsing the number, I clear parent_missing whenever parent is 0. A 0 parent cannot be missing, so clearing it unconditionally is fine. The verify and import verdict paths now take their marked targets from kestrel::Targets. I still need to check that they carry stored flags that match the old marking. Tests should pin four things. A root comes out as "0*" in raw details and as marked parent true in JSON and the table. Round-tripping that text through TargetsOf leaves parent_missing false. A non-root with a missing parent is still marked and still parsed as missing. A non-root with its parent present stays unmarked.